The colour rules for the spreadsheet preview grid (title line, columns assigned to a role, plain cells) live inline in the main form's cell-colour lambda. Other views that show the same grid need identical colouring. The rules should be defined once, with the association panel that owns the role colours, so the views stay consistent.

Today TFrmMain hands sGrid a lambda that decides each cell's colours itself. If the row-header box is checked and the row is 1, it uses Midlight on Text. If RoleOf(association_, column) gives a role other than None, it uses AssociationPanel::RoleColour on white. Anything else gets Base on Text. The role colour already lives in AssociationPanel, but the rules that combine it with the title line and the palette do not. Any other grid showing the same preview would have to copy those rules. The main form is also picking up a source strip, which probably makes that more likely.

I am adding a static AssociationPanel::CellColoursOf. It takes the association, a flag for whether the cell is on the title line, the column, and a palette. The lambda then only works out the title-line flag from chkRowHeader and row 1, and passes palette(). I keep the title-line test with the caller because only the form knows the checkbox state. I pass the palette in rather than reading any widget inside the function, so the function stays free of UI state.

The order has to stay the same: the title line wins over a role colour, and the role colour wins over the base colours. A test should pin these three cases down, including a title-line cell in a column that has a role, which must still get Midlight.